Opening a connection always treats "Data Source=" as a path to an SQLite file beside the current directory. The household ledger ("data.mdb") should open wherever the ledger location setting points: another file, or a PostgreSQL server. Then a household can keep its shared ledger on a server. Other names should still open as plain files.

Right now Connection::Open takes the data source from the connection text, fails if it is empty, makes it an absolute, normalized path in m_location, and builds a SqliteBackend on it. Nothing looks at the configured ledger location, so data.mdb always means a file in the current directory. I compare the source with LedgerLocation::kHouseholdName using JetSql::SameName, so the match follows the SQL name rules rather than exact bytes. For that name I read LedgerLocation::Current(). If IsServer says the setting is a server, I set m_location from PgBackend::Describe so FilePath never holds the password. I set it before constructing PgBackend, so the "last one tried" location is right even when the connect or ledger check throws. An empty setting keeps the old behavior. Any other setting replaces the file name before the path is made absolute.

The header comment needs updating for data.mdb and for FilePath now holding a URI. Tests should pin down several cases. Other names ignore the setting. An empty setting opens ./data.mdb. A file setting redirects, and differently cased "DATA.MDB" is probably redirected too, depending on what SameName does. A server setting yields a password-free location even when the connection fails.